Test helpers are duplicated across the test suites. The trainer driver tests, the OpenCL tests, and the resource tests each carry their own scratch-folder type, their own way of launching ombra, and their own result struct. One variant also leaves stdin.txt, stdout.txt and stderr.txt inside the folder under test. I want a single shared set of helpers so the tests all behave alike and only the program's own files appear in the scratch folder.

This PSO driver test currently calls a runOmbra(folder, arguments, input) that returns an OmbraRun. It probably comes from the trainer helper header. It also uses a scratch folder and a lines splitter from somewhere local. The OpenCL suites have their own runOmbra. That one writes stdin.txt and redirects output into stdout.txt and stderr.txt in the working directory, and the BP test's directory listing likewise has to expect those three files. The resource tests use yet another TemporaryFolder and runCommand.

I am moving all of these into one test_support namespace, split between tests/support/test_support.h and tests/support/programs.h. The shared runOmbra takes the arguments, the stdin text, and then a working directory, and it returns a ProgramRun. Here that means passing folder.path() last and pulling in lines, ProgramRun, runOmbra and ScratchFolder with using-declarations. The assertions themselves stay as they are.

Arbitrary shell setup such as ulimit no longer goes through runOmbra. It goes through runProgram with shellQuoted(OMBRA_PATH). The same conversion is needed in the BP driver, the OpenCL suites and the resource tests. The trainer_files header should probably stop defining its own runner. The BP test's directory listing is what should pin down the new behaviour: after a four-argument run, only bp.txt, net.cfg and train.dat remain besides "." and "..". That holds only if the shared runner keeps its redirection files out of the scratch folder.